The title line of the main window has a fixed box and a large configured size. A long title, whether many words or one very long word, runs past its label and is cut off, so the user never sees the whole title. Such titles should shrink just enough to fit the label. Short titles should keep the configured size. The configured size itself must stay as the user set it. Type sizes should also mean the same thing on every screen: today they are points, so the same number draws larger on screens with more dots per inch and outgrows the pixel layout.

Today the display labels in the main window are plain QLabels. They are styled through listFont, which reads a size from the design list. It sets that size as pixels only when the window carries the designFontSizesInPixels property, and as points otherwise. The styling path driven by Schriftgroesse ends with labels whose font().pointSize() matches the setting; the existing tests check pointSize for "55", for "12.9" truncated to 12, and for the settings and startup cases. Nothing looks at whether the text fits. A word-wrapped label with a long title in 55-size type spills past its contentsRect. A single long word cannot wrap at all, so its width alone overflows.

I want the shrinking to be a matter of drawing, not of styling. If I shrank by calling setFont on the label, the configured size would be lost. The next short title would stay small. Everything that reads the label's font back, such as the styling tests, the settings round-trip and stylingTwiceEqualsOnce, would see a number the user never chose. So the main window's labels become platform::StaticText, made in makeLabel in place of QLabel. The new class works out a fittingPixelSize() for its current text and paints with that size, while font() keeps the configured 55.

Fitting means searching pixel sizes, and it only makes sense if the configured size is in the same unit. Mixing points in would tie the result to the screen's dpi. That is also the broader problem: the fixed pixel geometry only holds if type sizes count pixels. Rather than keep the per-window property and a two-branch listFont, I replace setFontSizesInPixels with a single setTypeSize(font, size) that always sets pixels and leaves the font alone for sizes of 0 or less. listFont then no longer needs the control, so every call to it drops that argument. Settings2Anzeige probably needs to go through the same helper; I still need to check that.

The edge cases I care about are these. A short title must come back at exactly the configured size, not one pixel smaller from an off-by-one in the search. A long phrase must shrink until the wrapped block fits in height as well as width. One unbreakable word must shrink until its width fits, since wrapping will not help. A very long text, hundreds of words, must still end in a size whose bounding rect fits, and painting must not trip over it. The measurement has to use the label's own alignment plus Qt::TextWordWrap against contentsRect, because that is how the text is actually laid out.

The existing tests that compare pointSize switch to pixelSize: labelsTextAndFont, styling, and the settings and startup checks elsewhere. Their expected numbers stay the same, since the setting is now taken as pixels.

The new data-driven test sets each title on lblAnzeige01 and asks for fittingPixelSize(). It checks that the size is below 55 exactly when the row expects shrinking. It builds a font at that size and measures the title in contentsRect with the label's alignment and word wrap, and verifies that the needed rect fits in both width and height. It confirms that font().pixelSize() is still 55. Finally it calls grab() so the paint path runs on each case.